The kmod grouping for a rule's rows sits inside the writer that prints the kmod-cases data line. It also works out the annex kdef and gamma_M values, but those are static, so nothing else in the program can reach them. Other checks, tests, and the new printing code need the same grouping and the same annex values. Today they would have to copy that logic. I want the grouping (at most six groups by increasing kmod, with the 0.0001 tolerance) and the annex kdef and gamma_M made available to other code. The data-line output must stay exactly as it is.

Right now Kmod_Cases builds a vector of per-row kmod values from Row_Kmod. It then makes up to six passes. Each pass finds the smallest kmod above a threshold and gives every row within 0.0001 of it the 1-based group number. It then raises the threshold to that kmod plus 0.0001. Rows that never get grouped keep 0. The resulting count and the case_kmod values feed the printed line. Ec5_Kdef and Ec5_Gamma are file-static in the same way. So any caller outside this file, such as the print module a test now includes, has no way to reproduce the groups or the annex factors without copying the code.

I plan to pull the loop out into a free function, Xtr_Kmod_Groups. It takes the rule, an int nad flag, a caller-owned group array and a case_kmod array, and returns the number of groups. Kmod_Cases then calls it with its existing group vector and a fixed array of six doubles. I could have kept a std::vector for case_kmod or returned a struct. But a plain int/pointer signature is easy to declare in the shared header, and with the cap of six a fixed six-slot buffer is enough. For the annex values I add two thin exported wrappers, Nchw_Ec5_Kdef and Nchw_Ec5_Gamma. They just call the statics, which keeps the statics' current callers unchanged. The header comments record that gamma index 16 is the first fundamental value, 17 the second, and 18 accidental.

Edge cases. If the rule is null, has no rows, or either output pointer is null, the function returns 0 and writes nothing. Kmod_Cases passes group.data() of a vector sized max(n,0). When n is 0 that pointer may be null, but the function returns 0 before touching it, which is the same outcome as before. The function itself sets every group entry to 0, so callers don't need to pre-clear the array. Rows whose kmod is not above 0 never qualify, because the threshold starts at 0.0 with a strict comparison. They stay in group 0, as they do today. The `three` bool becomes `nad != 0` inside the function, so the Row_Kmod semantics stay the same.

The declarations go into the shared header next to the other kmod helpers, and the test file now includes checks/nchw_print.h. Callers of the new function must supply a group buffer of at least row_count ints and a case_kmod buffer of six doubles. The header comment should say so, or at least hint at it.

A test should build a rule whose rows have several distinct kmods, including two within 0.0001 of each other and more than six distinct values. It should check that the groups are numbered in increasing kmod order, that near-equal rows share a group, that rows past the sixth group get 0, and that the returned count and case_kmod match. It should also confirm that the kmod-cases line Kmod_Cases writes is byte-for-byte unchanged, and that the wrappers return the same kdef and gamma as the statics.